Resetting a stream while some of its data has been sent but not yet acknowledged should not break anything. ngtcp2 keeps pointers to those bytes and may send them again, so the send buffer's discard must keep them valid until they are acknowledged. Only the unsent part should be dropped, later appends should be ignored, and the late acknowledgement should still be accepted.

Today `Discard` on `QuicSendBuffer` drops everything, as the existing `DiscardDropsEverything` test expects. That is wrong once a packet has taken bytes from the buffer. What `Vectors` hands out is `ngtcp2_vec` entries pointing into the buffer's own storage, and ngtcp2 holds on to them until the range is acknowledged, because it may still retransmit. If `Discard` probably frees the chunks behind those pointers, a reset stream whose packets are lost leaves ngtcp2 pointing into released memory. Copying the sent bytes out at discard time would not help, since ngtcp2 already has the old addresses. So the chunks covering the sent range have to stay exactly where they are. Only the unsent tail goes, and the sent range is released through `Acked` as before.

The test should append 150000 bytes, take the vectors, mark part as `Sent(sent, false)`, then `Discard`. The sent amounts land against the 64 KiB chunks: nothing sent, part of the first chunk, exactly one chunk, just past it, and everything. After `Discard`, `Unsent()` must be zero and `HasPending()` false. Reading through the saved vectors must still give the original sequence for the sent length. A later `Append` must add nothing, and `Acked(0, sent)` must still be accepted. A node-level test that resets a stream while the node is silenced covers the same case from the outside.